The symbol SVG renderer draws the Reference and Value fields as if they had no alignment, so fields that KiCad justifies left, right, top or bottom land in the wrong place. Power symbols also get a pointless "hidden pins:" note naming their single hidden pin. Fields should sit as KiCad places them, and power symbols should show no such note.

In draw_unit, each visible field's text is measured with detail::text_box and emitted with detail::text_element. Both are passed 0, 0 for the alignment arguments, so every field is placed with that default alignment whatever its justify says. The footprint renderer already passes shape.h_align and shape.v_align to the same helpers. The fix is to carry the alignment on Property: read_property copies effects.h_align and effects.v_align from read_effects, and draw_unit passes property.h_align and property.v_align to both calls. The bounding box has to follow the same alignment as the drawn text, or the viewBox will crop or pad the wrong side.

For the notes under the drawing, I skip the hidden-pins line when symbol.power is set. A power symbol's one hidden pin is the symbol itself, so listing it tells the reader nothing. Ordinary symbols keep the note. Tests should cover a right-justified field, checking its anchor and the box, and a power symbol whose SVG has no "hidden pins:" text.